The Fastrak driver can hang or misbehave on some serial ports. Its line set-up only clears the software flow-control and byte-replacement options. Any hardware handshake or abort-on-error setting a port was left with stays on, so the first write can block for ever or reads can keep failing. Opening also accepts anything that opens, even when it is not a serial line. The port should always be put in a plain raw state, and non-serial paths should be refused, except for tests that read a file.

Right now openAndConfigurePort fetches the port attribute and sets fBinary, 8 data bits, one stop bit, and clears fOutX, fInX, fErrorChar and fNull. It leaves fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, the RTS and DTR control modes and fAbortOnError as the port had them. A cable without CTS or DSR then stalls the first write. With abort-on-error set, a single framing error makes later reads fail until it is cleared. I want all of this raw set-up in one place on CRS232H, as a static makeRaw on the attribute, so other devices get the same line. It also gets a unit test without a real port. That test should turn every flag on and check that makeRaw clears each one or holds RTS and DTR on. It should also check that parity, baud rate and the timeouts are left alone, since the caller still sets those.

openPort also gains a flag that refuses a handle GetCommState cannot query. CFastrak passes the inverse of acceptsPlainFile, which only tests and fuzz targets set, so a regular file can still act as the line there. Separately, in init I am renaming calibExited to calibStarted and setting it true before calib->init. exitCalibration then runs the library's exit only after a start, never after a set-up that failed earlier.